Two files in the revenue code each define their own identical helper that closes a TableObject when a command exits. Consolidate them into a single shared definition so the close-on-exit behaviour is defined in one place and cannot drift between the two copies.

Right now this file, which looks like the revenue monitor given its includes, defines a small ClosesOnExit struct inside an anonymous namespace. It holds a TableObject pointer and calls close() on it in its destructor, so a table gets closed on every path out of a command. Another file, probably the monitor settings, carries the same struct with the same body in its own anonymous namespace. Because each copy is internal to its translation unit, nothing clashes, but any fix to one, such as a null check, would have to be repeated in the other.

I'll move the struct into one shared header under revenue and include it in both files, keeping the field and destructor exactly as they are so call sites need no change. The header must bring in or forward-declare TableObject itself, and I should check whether any other file keeps its own copy. A build of both files would confirm it. A test could check that the guard calls close() exactly once when the scope ends.